Every save overwrites the account file outright, so an earlier state of the register is gone once the file is saved: after a bad import, a mistaken edit or a password change, there is nothing to go back to. Saves should keep earlier versions of the account, recording why each was kept, so that users can list them and restore one. This should work from File > Versions... in the account's window and from the command-line `versions` and `restore` commands. A kept version opened on its own must never be changed in place. Problems keeping versions should be reported without nagging.

Today `WriteTo` builds the account bytes with `AccountFileBytes` and passes them straight to `WriteFileAtomically`. That replaces the file and leaves nothing of what was there before. `OpenAccount` knows two cases: a new account, or an existing one claimed through `ClaimExistingAccount`. Every opened file is entered in the recent list. `SaveAccount` and `SaveAccountAs` have no notion of a file that must stay as it is.

I want the save path to go through `SaveKeepingVersion`, which takes the same bytes and the same absent attributes plus a `VersionKeeping` describing what to keep. Its settings come from the window's `versionSettings` when they are present. Otherwise keeping is switched off, so a window without settings behaves as before. The reason comes from `state.versionReason`. I compute the bytes once so that the summary and the write see the same content. For a password-protected account I leave the summary unset, because a version listing should not carry the entries and balance in the clear. `SummarizeAccount` is also changing so that empty file bytes produce no digest, which probably matters for callers that summarize without bytes.

The reason needs care. It starts as Save and should record the first notable thing that happened since the last save. So I add `NoteVersionReason`, which only replaces Save. An import followed by a password change stays "before import". `ChangeAccountPassword` notes BeforePasswordChange, and `ApplyImport` notes BeforeImport. The reason goes back to Save only after a write that succeeds, on the path that also clears `modified`. A failed write returns before that, so the reason survives for the retry. Warnings about a version that could not be kept, or about pruning held back, must not appear on every save. The `versionProblemTold` and `pruningHeldTold` flags on the state make each appear once per window. The first is a warning and the second is information.

Opening a version is the other half. `AccountOpenRequest` gains a version flag, and `showsVersion` is set only when an existing file is opened with it. Such a window gets a fresh `AccountGuard` marked read-only and takes no lock, since nothing is ever written over it. It is also kept out of the recent list. Like `openExisting`, `request.version` is cleared after use so it does not leak into the next open. `SaveAccount` refuses outright for a version window. `SaveAccountAs` refuses when the target is the version itself or lies anywhere in the versions folder (`InVersionsFolder`), so nobody can write into the store by hand. Saving as a real account elsewhere takes the lock and clears `showsVersion`, which turns the window into an ordinary account. Opening any account also resets `restoreUndo` and the reason.

Restore gets its own undo slot, `restoreUndo`, which `CanUndo` must count. An import clears it the same way it clears the reconcile undo, because only one level of undo is kept. New command ids for Versions and Version Settings go into the command enum. The CLI gains `versions` (one file) and `restore` (account plus id), with their own usage text and a specific error when the id is missing. The dialogs and the menu wiring still need to be checked wherever they live.

Tests should pin several things down. A save of an unprotected account keeps a version with a summary, and a protected account keeps one without a summary. An import followed by a password change records "before import", and the reason resets only after a successful write. The two messages each appear at most once per window. Save and Save As refuse on a version window and into the versions folder. A version opens read-only, takes no lock and stays off the recent list. Save As elsewhere makes the window an ordinary account.